The agreement opens with "Welcome to the Tavelin.", which reads wrongly because the product name should stand without an article. The greeting should say "Welcome to Tavelin." It would also help to guard against the designer's name picking up a leading article, since that name sits mid-sentence in the About text and opens sentences in the agreement.

The agreement text built in agreement_text() begins "Welcome to the Tavelin.", and the agreement test pins that exact opening in two places: at the start of the raw text, and again with CR LF breaks in the text the box shows. I fix the greeting to "Welcome to Tavelin." and update both of those expectations. The same article problem could return through build::designer. That name follows "Designed by" in the About lines and also opens sentences of the agreement, such as "{} (the developer". If the string starts with "The", one of those places reads badly, whichever capitalization it has.

I do not hardcode the name in a test. Instead I add a Version test that lowercases build::designer with unicode::to_lower and checks that it does not start with "the ", "a " or "an ". Matching the trailing space keeps names like "Anders" or "Theo" from failing. I also assert that the lowered name is not empty, so an empty setting cannot pass unnoticed.